While a band is being dragged on the EQ graph, or a control is held down, any edit made somewhere else in the meantime is folded into the same undo step. An example is another value box handing over its typed text. A single undo then takes back unrelated changes together. Each drag or hold should gather only its own edits, and other edits should stay as separate undo steps.

In CFStatic, StartDrag calls Editor->BeginGroup() once it has an editor and no DragGroup is open. DragStep then calls Editor->Apply for the crossover frequency, or for a band's frequency, gain and bandwidth codes. Neither call says who is editing. The editor probably merges whatever Apply arrives while a group is open into that group, so it cannot separate the drag's edits from a box that commits its text during the drag. My plan is to give BeginGroup and Apply a source argument and pass `this`. The editor can then add to the open group only edits from the group's owner. This means changing the ChannelEditor signatures and every caller. The editor page's BeginHold and its Apply helper need the same treatment, and any other callers still need a look.

Every Apply in the band case must carry `this`, and so must the crossover case. Otherwise the drag's own three writes would fall out of its group. Tests should pin down two things: a whole graph drag undoes as one step, and an arrow press that commits another box makes two steps.